The test helpers that compare order book levels put a googletest equality assertion directly under an unbraced `if`. This probably draws a dangling-else warning, which fails warnings-as-errors builds. The tests should build cleanly while checking exactly what they check now.

In `expect_same_lists`, each level gets its price and order count compared. Brokers are compared only when the reference level's broker list is non-empty, and that check is a one-line `if` whose body is a bare `EXPECT_EQ` with a streamed "level i" message. googletest assertion macros probably expand to an if/else form, so the compiler likely sees an ambiguous `else`. GCC's dangling-else warning is the probable trigger, and under -Werror it stops the build. `expect_book` in the other test helper has the same pattern.

I'll give the `if` body explicit braces in both places. I won't change the condition or drop the broker guard. An empty broker list still means "don't check brokers," and the price, order and top-of-book checks stay as they are. No new test is needed. The existing book tests should compile without that warning and still pass with the same assertions.